When the server enforces a command limit (`cmdflood`), the client sends every line straight away and risks being cut off for flooding. Lines that must wait should queue and go out in order as the limit allows. Several due lines should leave together efficiently rather than one write each.

Today Connection can only write one line at a time. write_line hands the line and a fixed CR LF to socket_.send_all as head and tail under a deadline. It turns a std::system_error into a ConnectionError naming the peer, and a missed deadline into a TimeoutError. The Link is about to keep lines that wait under the command limit and flush the due ones from flush_due in a single write. For that it needs to write an arbitrary head and tail, for example a batch of whole lines each already ending in CR LF, with nothing appended.

The smallest step is to generalise write_line into write(head, tail, deadline), with the same error handling, and keep write_line as an inline wrapper that passes "\r\n" as the tail. That way existing callers keep working unchanged. I prefer this to making Link build a string and call write_line, which would wrongly add a trailing CR LF to an already terminated batch. Link::write then calls con->write, and the failure handling there stays as it is. A test should check that write_line still produces line plus CR LF, and that write sends head then tail byte for byte, with no terminator added.